Every call family repeats the same boilerplate for "resolve the game from the `state` param or the session, then pick the ship named by `shipId`, or the current ship". The voyages, arms and state calls each carry their own private copy under a different name, and onCopy repeats the state lookup too. I want one shared way to do this, so every ship call resolves its game and ship, and reports failure, in the same manner.

Right now the shared header has stateQuery, onCopy and textOrNull, but no ship helper. It builds Params, resolves the game into a scratch GameState and fails with p.error when that does not work. The voyages file defines shipCall, which does the same state lookup by hand and then calls p.ship. The arms file defines its own shipQuery on top of stateQuery. The state calls use withShip, which also wraps the result in CallResult::ok. onCopy repeats the Params/scratch/p.state sequence before copying. These are four hand-written versions of one thing, and their failure paths could drift apart. I'll put a single shipQuery, built on stateQuery, in the shared header. It calls p.ship(s) and fails with p.error when no ship comes back. I'll also rewrite onCopy to sit on stateQuery and copy the game it is handed.

Then I'll delete shipCall, the arms-local shipQuery and withShip. The voyage calls and shipChange switch to the shared helper. The state calls now return CallResult::ok themselves. Tests should check that an absent `shipId` falls back to the current ship, that a bad `shipId` or bad `state` returns p.error, and that onCopy still leaves the original game unchanged.